The display-text helpers name their functions in PascalCase: ChannelCodeTexts, ChannelValueTexts, RecordTimeText, RecordRowTextsOf, ReceivedByteText, PercentText, and the file-local helpers with them. The code that reads configuration answers and the test helpers mix in the same capitalised free-function style. This no longer matches the naming convention the project wants for free functions, which is lowerCamelCase. Callers and readers have to guess which style a function uses. I want these functions, their declarations, their callers and the test helpers to follow one convention. What they do must not change at all.

Today the display-text file defines free functions with capitalised names: public ones like ChannelCodeTexts, ChannelValueTexts, RecordTimeText, RecordRowTextsOf, ReceivedByteText and PercentText, and anonymous-namespace helpers CodeChannelShown and CodeText. The header declares the public ones with matching comments. The answer-reading code has its own PascalCase helpers (TwoByteValue, FieldAtStep, ReadCodes, ReadValues, ReadRecordTotal), and its Apply visitor calls ChannelCodeTexts and ChannelValueTexts. The test file has a Texts helper. The problem is only the naming style: free functions should start lowercase.

The approach is a plain rename to lowerCamelCase with no change to behaviour. Function bodies stay as they are. The snprintf formats, the four-channel blanking in codeChannelShown (channelCount of 0 keeps only GasType, otherwise channel < channelCount) and the scaled flag in channelValueTexts all keep their current logic. I considered adding lowercase wrappers next to the old names so callers could move over slowly. These are internal functions, though, and keeping both spellings would bring back the inconsistency I'm trying to remove. One clean rename across every caller is simpler.

I need to watch for collisions. In the test file, renaming Texts to texts gives a function whose parameter is also named texts. The parameter shadows the function inside its own body. That's legal and harmless, since the body only uses the parameter, but it's worth noticing. Calls like texts(channelCodeTexts(...)) at the use sites still resolve to the function. I should also watch for lowercase names that already exist as locals. In Apply, the local variable is named texts and is assigned from channelCodeTexts, which is a different name, so nothing clashes there. Some things stay as they are: GasNameOf is used inside codeText but not renamed by me, gtest's PrintTo keeps the name gtest requires, and type names like ChannelTexts and RecordRowTexts stay PascalCase because they are types.

Anything else that calls the old names has to change too. The header declarations, the Apply operator() overloads and the tests are the places I know about. I probably also need to grep the rest of the project, such as the code that fills the store rows, the receive monitor and the download progress, for RecordRowTextsOf, ReceivedByteText and PercentText callers. With the old names gone, any missed caller fails to compile, which is a useful safety net.

No new tests are needed. The existing DisplayTexts tests (CodeAnswers, RangeAndAlarmAnswers and the rest) should pass unchanged apart from the renamed calls, and that confirms the outputs are the same. The formatter may rewrap the long table rows in the tests. That only changes layout, not the expected strings.